The payment register report can today only be built from a TDataSet pointer, and it reads the "DopNumb" number suffix straight from that dataset's field. We want to print the same register over other row sources that carry the register's fields and RBank, while the printed NUMBER/suffix and everything else in the report stay the same.

Right now PlatList takes a TDataSet*, sets Report1.DataSet to it, binds the detail band's DBText fields to it, and in the NUMBER text's OnPrint it calls Plat->FieldByName("DopNumb")->AsString() and appends "/" plus that value when it isn't empty. The DBText bindings and Report1.DataSet probably already accept a TDataRef. The only place that still needs the raw dataset is the DopNumb lookup in that callback. That lookup is what ties the report to TDataSet.

I'll add a second constructor that takes a TDataRef and a std::function<QString()> returning the current row's suffix. The OnPrint lambda captures that function instead of the dataset. The existing TDataSet* constructor then delegates, wrapping Plat in TDataRef and passing a lambda that does the same FieldByName read, so current callers behave as before. I'm choosing a callback over adding a field lookup to TDataRef because the suffix may not be a plain field in other sources. I still need to check that `<functional>` is included. A test should confirm that "/dop" is appended only for a non-empty suffix, and that the number prints unchanged when the suffix is empty.